Pop-ups cannot be driven from a remote client. When the program runs without a window, a confirm, file or directory pop-up finds nobody to ask and comes back unanswered, so a remote session cannot get past it. Even with a window, a remote client has no way to answer a pop-up it expects, and it is never told that a pop-up appeared. Remote clients should see every pop-up as a program event, with its kind, title and text. They should be able to answer confirm, file and directory pop-ups, and a pop-up with no window should wait for that answer. Scripted runs must keep answering first.

Today each pop-up entry point follows one fixed order. A running script answers if there is one. Otherwise the front end asks the operator. If there is no front end, the call returns UIE_PopupUnanswered. MessagePopup also prints a "popup" line to standard output. Nothing else in the program learns that a pop-up appeared, and no answer can come from anywhere else. A remote client driving a headless run therefore dead-ends at the first confirm, file or directory question.

The first half of the work is notification. The toolkit should not depend on the program's event system, so I'll give it a plain listener hook instead. There is a setPopupListener that stores a callable in a function-local static, which avoids any static-initialisation-order trouble. A small tellShown helper calls that listener, if one is set, with a kind string ("message", "confirm", "file" or "dir"), the title and a text. For file pop-ups the text is the default file spec, and for directory pop-ups it is the default directory. The app-side wiring installs a listener that republishes each pop-up as a PopupShown program event, and that is what the remote side can relay. I call tellShown before the script is consulted, so scripted runs publish the event too. In MessagePopup the call sits right after the stdout log.

The second half is answering. After the script and before the front end, each of ConfirmPopup, FileSelectPopup and DirSelectPopup asks a helper, remoteAnswers, for a remote control holding an answer of the right kind: AnswerConfirm, AnswerFile or AnswerDir, reusing ScriptCommand's kinds. The helper passes the title and a flag telling the remote control whether to wait. It waits only when there is no front end, or the front end does not receive operator input, because only then is there nobody else to ask. With a live window, only an answer already given is taken, so the operator is never blocked behind a client that stays silent. If no remote answer comes, the call falls through to the front end exactly as before. Its answers are then taken through takeConfirm, takeFile and takeDirectory. I keep the script first so that existing scripted tests behave exactly as they do now.

Message pop-ups need no remote answer; they carry only an acknowledgement. I leave their handling unchanged apart from the notification, and printing stays untouched as well.

A few things elsewhere have to change with this. Since the pop-up path can now block waiting for a remote answer, the event loop must pump the remote control and run its pending lines. It must also not decide that "nothing can happen" while the remote control is still listening. Both the headless front end and the Qt front end should wake when the remote handle becomes readable. Whether awaitAnswer can actually make progress while it waits, by pumping the connection itself, still needs a careful look. Otherwise a headless pop-up could block forever.

Tests should pin down several behaviours. A headless confirm pop-up answered by a remote client returns that answer, and the same holds for file and directory paths. With a window, an answer given in advance is used without waiting. A script still takes precedence over any remote answer. Without a remote control or a front end, the result is still unanswered. Finally, the listener should receive the right kind, title and text for each pop-up type, including in scripted runs.